When signature checking is enabled, the fake AWS server should verify requests with the client's own SigV4 verification helper. Its errors should match what AWS returns: an expired request gets 403 AccessDenied with "Request has expired", and a mismatch still returns SignatureDoesNotMatch but also says why it failed. Separately, calling stop() right after start() can be lost, which leaves the socket listening. Tests need both behaviours to be reliable.

Right now `answer` calls `sdk::verify_signature(request, caller->secret_key)`, which returns only a boolean, so every failure becomes the same SignatureDoesNotMatch text. The client's verifier, `sdk::sigv4::verify_request`, is different. It takes a callback that resolves an access key to a secret, plus the current time, and returns a verdict with a failure kind and a detail string. I'll pass a lambda that returns `caller->secret_key` only when the key equals `scope->access_key`, and `std::nullopt` for any other key, so the caller resolved earlier stays the only identity. I'll pass `std::chrono::system_clock::now()` as the time. `VerifyFailure::kExpired` maps to 403 AccessDenied, "Request has expired". Any other non-ok verdict keeps the existing message with the detail appended in parentheses. The guard macro still defaults to 0, so I'm updating the comment to say the build enables it when the helper is present. The build side that sets it still needs a look.

In `start`, the listener thread is launched and `running` is set at once, before `listen_after_bind` has entered its accept loop. A `stop()` in that window does nothing and the socket keeps listening. I'll wait with a short sleep loop until `server.is_running()` is true. If the listen itself fails, that loop would probably never finish, so the failure path needs a look. Tests should cover three cases: start followed immediately by stop leaves the port closed, an expired request gets AccessDenied, and a tampered request's message includes the detail.